When an office call hangs and the watchdog ends the office, the error text depends on where it happened. A hung call on an application reports the bound in seconds; a hung reconnect reports it in raw milliseconds. Users should get one consistent wording and unit from both paths, so the messages read alike and are easy to match.

Two places set up the same watchdog. In `LibreOfficeApplication::Guarded` and in `LibreOfficeSystem::LiveConnection`, a `CallWatchdog::Watch` gets an identical inline lambda that locks a weak pointer to the `OfficeProcess` and calls `Kill()` if it still exists. Each place then builds its own "did not answer within … and was ended" text. `Guarded` formats the bound with a local `SecondsText`, which rounds to tenths and drops a trailing ".0". `LiveConnection` prints `Bound().count()` followed by " ms". Because the code is duplicated, the two messages have drifted apart.

I'll put the kill action in a small helper next to `OfficeProcess` that takes the weak pointer. If the office is already gone, or we never started it, the lock still fails and nothing is killed, as today. One shared function will build the message from the bound, and `SecondsText` goes away with this file's copy. I'd rather share the formatting than just swap the unit in one file, so the two cannot drift again. Where that shared function lives still needs to be settled so both files can reach it. `Guarded` keeps its step prefix in front of the message. A test should pin down that both hang paths produce the same text for the same bound, including the rounding of a bound that is not a whole second.